The clone dialog drives its own per-host sessions and config jobs, and it tracks their progress and results by hand. Multi-host writing should live in one shared place, so the dialog only shows each host's stage and result. Cloning to several hosts should behave the same wherever it is used.

Today CloneDialog keeps a vector of HostRun records. Each record holds a HostSession, a ConfigJob, a table row and done/verified flags. startClone builds a run for each checked host and wires stageChanged and finished to lambdas that capture a reference to the run. running() scans the runs for any that is not done. None of this is dialog-specific, and the reference captures into vector-owned objects are fragile. I am replacing it with a single std::unique_ptr<FleetJob>, so the header includes session/fleet_job.h instead of config_job.h. The HostRun declaration and the private finished() helper go away.

In startClone I collect the FleetJob::Host descriptions first. Each carries the identity, the target, the record mask and options: own records, whether the network group is asked for, and history. Only then do I reset the table, so the table rows match the host indexes. stageChanged and hostFinished report by row. The result text moves into a shared resultText helper. Tests should check that running() is false before any start, that each row's status is right per verdict, and that the verified count in allFinished counts only Done verdicts.